At startup, attaching batch history for every task that was held before the process began reads each received-history entry twice, once to store it and again to attach it. Nearly all of these entries already name their batch, so startup does needless work. A cheap check is wanted that skips entries already attached.

Right now attachHistories in the bridge goes through every unseen id, fetches the held task and calls the store-and-attach path. That path reads the history entry, and attachBatchHistory reads it again, even though it would leave an entry that already names its batch unchanged. For tasks held from an earlier run that is the usual case. I am declaring a read-only predicate in the store header that answers yes only when the entry parses as an object with a non-empty string batch_id and its payload is stored. It takes no lock: every writer keeps the keys it does not own, so a batch once named stays named. The loop calls it first and skips on true.

Every other outcome returns false and falls through to the normal path, which still handles the case or reports it. That covers a missing entry, truncated JSON, an array, a batch_id that is null, empty or numeric, and a file with permissions that let others read it. A test should walk these cases, check that a merely received entry is false and an attached one is true, and check that chmod 0644 on a valid entry gives false.